The Cupom Fiscal dialog and the Complemento da Nota Fiscal dialog are two copies of one form. Each has an initial-number box, a final-number box and an OK button that checks the range. Each fills both boxes the same way when shown and puts focus on the final number. Only the captions, the widget names and the OK rule differ. Any fix to one has to be repeated by hand in the other. I want a single shared implementation of that range form. Both dialogs must keep their current titles, labels, object names and behaviour, and the coupon dialog must still rerun its OK when closed any other way.

Right now TfrmCupomFiscal and TfrmNF_Complemento each build the same widgets: edtNR_NF through caixaNumero as read-only-ish, edtNR_NF_FINAL through CaixaNrNfFinal, and an OK button from botaoOk. Each calls monta with a group caption and two labelled rows, and connects the button so a DesfechoDialogo either accepts or focuses the returned widget. Their showEvent overrides are identical. Under guarded they load numeroInicial(dtm_) and CaixasDoComplemento(dtm_).nrNfFinal, then focus the final box and chain to DialogoDeRegistro::showEvent. The differences are only data: the object name, the window title, the group caption, the label of the first row, the OK button's object name, and which free function handles OK (OkCupomFiscal or OkNF_Complemento).

Since the variation is purely data plus one function, I will pull the shared body into a base class, DialogoDeFaixa, derived from DialogoDeRegistro. Its protected constructor takes a small Textos struct of C strings and a plain function pointer Ok matching the signature both OK handlers already share: Tdtm&, Prompter&, and the final number as a string. A plain pointer is enough because neither handler captures state. That avoids std::function and keeps the lambda capture trivial (this and ok). The header needs a forward declaration of Prompter for the alias. I considered a template parameterised on the handler. I also considered virtual hooks for each string. Both are heavier than a struct of literals passed once at construction, and virtual calls from the constructor would not dispatch to the subclass anyway, so data is the honest shape here.

The edit fields move to the base as public members. The two differently named OK buttons, btnOkCupomFiscal and btnOkNF_Complemento, collapse into one C++ member, btnOk. The Qt object names still come from Textos, so anything that finds widgets by objectName keeps working. Any code that used the old C++ member names does not, and I need to search the project and tests for btnOkCupomFiscal and btnOkNF_Complemento and switch them to btnOk. showEvent lives only in the base. TfrmNF_Complemento becomes a constructor alone. TfrmCupomFiscal keeps its fechamento override, which calls FechaCupomFiscal with texto(edtNR_NF_FINAL). That still compiles because edtNR_NF_FINAL is an inherited public member. The base needs Q_OBJECT like its subclasses so moc handles the hierarchy consistently.

There are a few edge cases to preserve. The lambda captures ok by value, which is fine for a function pointer and outlives the constructor. The Textos pointers need not have static storage, since neither the base nor the lambda keeps them, though both subclasses pass literals. The strings are consumed during construction anyway: by DialogoDeRegistro, botaoOk and monta. The "Nº Final" label stays common, so it stays hard-coded in the base. The section comment for the complement dialog goes away, and the header comment moves the "OK refuses a final number below the initial one" rule onto the base, leaving "closing any other way runs OK again" on the coupon class.

On tests, the existing couponDialogClosedAnyOtherWayRunsItsOk should still pass unchanged in spirit. Its fixture setup duplicates the exempt-invoice one, so I will fold both into a helper, notaComComplemento, parameterised by invoice type, series, number, situation and complement type. The coupon test passes situation "T" explicitly, since the helper always sets IN_SIT_NF.

What the tests should pin down is that both dialogs still show the expected initial and final numbers on show. Focus should land on the final box. OK with a bad final number should keep the dialog open and focus the returned widget. The coupon dialog closed without OK should still run its check. Object names like btnOkCupomFiscal should remain findable.